A nearly uniform earth still does not read as uniform in the EMAP section image. Twenty sites reading from about 99.45 to 101.57 ohm.m are less than 0.01 decade apart, and a spread within 1 % is just as flat. Today such a section may still come out in two colours. The second colour shows as thin hairlines where the image's interpolation reaches past the measured values. A reader could take those hairlines for layers. The section should show exactly one colour, both with the program's own colour table and after "Default Color Table".

The current test, ANearlyUniformSectionReadsAsOneOrTwoColours, builds 20 sites on a single ascending ramp from 99.45 to 101.57. It only requires ImageColours to return at most 2 colours, before and after ChangeSectionSettings sets m_defaultTable. That bound permits exactly this fault. A second colour can appear as a hairline band where the image's interpolation overshoots the site values and crosses a colour-class edge. Those hairlines read as layering in data that is flat.

I am tightening the check to exactly 1 colour. I also want to run it over two value spreads: the original 99.45 to 101.57, and 99.5 to 100.5, which is within 1 % and centred on 100. A value near a round number like 100 is probably where a class boundary sits. Each spread goes in a loop with SCOPED_TRACE on the low value, so a failure shows which spread broke. I will stop feeding the values as a monotone ramp. Instead I take the index as (k * 7) % 20. Because 7 and 20 share no factor, this visits all 20 steps once, but out of order. Neighbouring columns then jump up and down, and that is where an interpolating image is most likely to overshoot past the extremes. A smooth ramp would hide the fault.

The test must still assert 20 columns in m_emapSection and a non-empty m_hDib before counting colours, and a non-empty m_hDib again after the default-table setting. The fix itself belongs in the section's colour-range or interpolation code. It probably has to keep interpolated values inside the data range, or widen a near-flat range to fall inside one class. That code still needs a look. Alongside this, the log-axis label and static-shift tests elsewhere are being adjusted.